The test helper that runs the vamrules command-line tool wraps each argument in single quotes. Any argument that itself contains an apostrophe breaks the shell command. Tests need to pass arbitrary words, apostrophes included, and have them reach the tool exactly as written.

Right now `run` builds a shell command string by appending each word as `'` + word + `'` and hands it to `std::system`. That works for spaces, dollars and globs. It fails as soon as a word contains a single quote, because the quote ends the quoted span early. The rest of the word is then parsed as shell syntax, or the shell sees an unbalanced quote. The tool then gets mangled arguments, or never runs, and the status and output the test collects are meaningless.

I'll add a small static `shellQuoted` helper. It keeps the single-quote wrapping and writes each embedded quote as `'\''`: close the quote, add an escaped quote, reopen. This is the standard POSIX idiom and needs no list of special characters. Switching to double quotes would bring back `$`, backticks and backslash handling. The redirect paths use the same raw quoting, but they come from the test folder, so I leave them alone. A test should pass a word like `it's` and confirm the tool receives it intact. An empty word should still become `''`.